SHCreateDirectory and SHCreateDirectoryExW report ERROR_FILE_EXISTS when a file sits where one of the folders above the target should be, for example creating "dir/file/x". They should instead report ERROR_PATH_NOT_FOUND, as Windows does. ERROR_FILE_EXISTS should stay reserved for a file having the target folder's own name. Callers need to be able to tell these two cases apart.

Right now SHCreateDirectoryExW walks the path and calls mkdir on each prefix. When mkdir fails with EEXIST and stat says the thing is a directory, the function returns ERROR_ALREADY_EXISTS only if no non-slash characters remain at or after position i; otherwise it continues. When EEXIST comes from a non-directory, it returns ERROR_FILE_EXISTS no matter where in the path that happened. So a file blocking an intermediate component looks the same as a file blocking the final one.

I'll compute whether the current component is the last one once, by reusing the existing check on i and find_first_not_of. The directory branch then uses that flag, and the file branch picks ERROR_FILE_EXISTS when it is the last component and ERROR_PATH_NOT_FOUND when it isn't. Trailing slashes still count as last. The header comment has to describe the new code. The test for "file/x" should expect ERROR_PATH_NOT_FOUND, and the test for "file" itself should keep expecting ERROR_FILE_EXISTS.